Some test sources no longer match what the project's formatter produces. Running the formatter over them rewrites the data-row tables and include order, which adds noise to unrelated diffs. The tests should read the way the formatter leaves them, with their meaning unchanged.

The data function for the checksum rows builds each row as newRow(name), then the parameter list, then the expected wire bytes. The "start-up lists" and "every list at its end" rows hang their continuation under the first << operator, which puts the QByteArray far to the right. The formatter instead breaks after newRow(...) and puts the list and bytes together on one indented line. I am using its exact output rather than hand-aligning, so a later formatter run leaves the file alone. The "all zero" row still hangs its continuation under the first << operator and stays as it is. Every value and byte string stays identical, so the tests check exactly the same things.

Other test files get the same pass. That covers the rows holding Chinese names, the brace-initialised button array and the alphabetical include order of rig.h before sim_ports.h. In one of them, a lower bound on repeated frames goes from at least 3 to at least 2. That is a real loosening of a test, not formatting, so I want to confirm it is intended before it ships with the formatting. Nothing new needs testing. What matters is that the data-driven tests still pass unchanged and that the formatter's check reports no differences on these files.